When a large project is exported, every order left out of the netlist has its block-item name ("PID.1.KP") built as a string, even though only the log and the first few box lines ever use it. This slows big exports. The name should be built only when it is actually needed.

Right now the netlist walker's Told calls BlockItem(object, item) for every left-out order and passes the resulting string to LeftOutOrders::Add. Add does two things with it. It hands it to log_.WriteWith inside a lambda, and it copies it into a box line while shown_.size() < kShown. So the string is always made, even when the log drops the line and the box is already full. In a big project that is a lot of formatting thrown away. I want to add an Add overload that takes the instance and the item. It should pass a callable that makes the name, and the shared body should call that only inside the log lambda and the box branch.

The existing string_view Add stays, wrapped in a lambda that returns the view, so its callers behave as they do now. I'll put the shared body in a private template, Told, so both overloads use one path. The count must still go up on every order. The text of the log line and the box line must not change.

A test should check three things. Count grows on every call. The log and box text are the same whichever overload is used. No more than kShown box lines appear.

I could pass a std::function instead, but that costs an indirect call per call. Putting the template in this file is enough, because only the two overloads here use it. The walker's Told then calls the new overload directly.